Profile names that contain the option-string separators, such as "@@@" or "=@=", are refused today, even though a profile name is stored as its own settings value and never goes inside an option string. Users should be able to give a profile any such name. The name should load from the settings file unchanged, stay with its profile number, and be written back exactly as it was.

Right now AddProfil refuses a name holding a separator text. It returns nothing and reports an error, so gcolProfils stays empty. That guard treats the name as if it were part of an option string. It isn't: the name is stored as ProfilNameN, and only the options use "@@@" and "=@=". So the check blocks valid names for no reason. When a settings file holds such a name, the load probably drops or skips that profile. I want to remove the refusal rather than escape the separators in names, because escaping would change what sits in the file, and the name never needs it. The option strings keep their own separator rules.

The existing EmulatorModel test that expects refusal has to turn around. It should expect a profile back with the name unchanged and an empty error. The settings file test has to cover the full round trip. Load three profiles: one named "a@@@b", one "c=@=d" and one plain. Check all three are present, and that keys "1" and "2" hold the exact names. Check that the extension mapping after the PROFILS section still reads "3", so nothing gets misparsed. Then check that MainSettingsText writes back ProfilName1 and ProfilName2 exactly, each ending in CR LF. I still need to check whether other callers, such as the options dialog, have their own version of the same refusal.